The TLS code and the network line code each turn a Windows error or status code into text in their own way. The same code can therefore be worded differently depending on which part reports it: different trimming, and a different fallback when the system has no text for it. Error messages should read the same everywhere, with the TLS wording still carrying the code in hex. Separately, when the server's certificate is checked against an IP-address host, the host is parsed as an address twice. It should be parsed once, with unchanged matching behaviour.

Today `StatusText` calls `FormatMessageA` with an allocated buffer and trims trailing carriage returns, line feeds, spaces and dots. It returns the text followed by the hex code in parentheses, or only `Hex(status)` when the system has no text. The network line file has its own `SystemReason` in an anonymous namespace. It formats into a 256-byte stack buffer, trims `\r`, `\n` and `.`, and falls back to "system error N". So two helpers do the same job with slightly different rules, and an error reads differently depending on whether it comes from the TLS layer or from the line.

I'll make `SystemReason` the single helper. It moves out of the anonymous namespace, takes an `unsigned long`, and is declared in a shared platform header that both files include. `StatusText` then becomes `SystemReason(static_cast<unsigned long>(status))` plus the hex code in parentheses. I'm keeping `StatusText` instead of calling `SystemReason` directly at the TLS sites because the hex is what people match SSPI and certificate failures against, and the line code never printed it. The observable differences need a look. An unknown code now reads "system error N (0x…)" rather than just the hex. The N is the decimal value of the unsigned cast, so a negative `SECURITY_STATUS` prints as a large positive number. Trailing spaces are no longer stripped, and messages longer than the 256-byte buffer now fail, because the call returns 0 and that falls back to "system error N". I think these are acceptable, but I should check for any message that ends in a space before a line break.

The second duplication is in the name check. `CheckServer` calls `IsIpAddress(port.host)`, which tries `WSAStringToAddressA` for IPv4 and then IPv6. `NamesAddress` then parses the same string again to get the bytes it compares with each `CERT_ALT_NAME_IP_ADDRESS` entry. I'll replace `IsIpAddress` with `AddressBytes`, which returns the 4 or 16 raw address bytes in a `std::string`, or an empty string for a host name. `NamesAddress` takes those bytes and compares `cbData` with `address.size()` and the contents with `memcmp`, so it no longer parses or owns any address logic. A `std::string` holds embedded zero bytes fine, and its size gives the family. That avoids a separate struct or an out-parameter pair.

Edge cases: `WSAStringToAddressA` wants a writable buffer, so the mutable copy stays. The IPv4 attempt still comes first. An IPv6 literal that embeds an IPv4 address parses as 16 bytes, as before, and so will not match a 4-byte SAN entry. An empty result must never reach `NamesAddress`, because a zero-length SAN entry would then compare equal. `CheckServer` only calls it when `address` is non-empty, so that holds. I'll compute `address` before testing `why.empty()`, which costs one parse even when the chain check already failed. That is harmless.

Anything else that used the old local `SystemReason` in the line file keeps working, because the definition stays in that file, now outside the anonymous namespace, and the header is included there. I should still search the project for any other private copy of this formatting that ought to go through the shared helper.

Tests should pin down the following. A known code such as an SSPI failure yields its system text followed by the parenthesised hex, with no trailing dot or line break. An unknown code yields "system error N (0x…)". For the certificate check, an IPv4 host and an IPv6 host each pass when listed among the SAN IP entries and fail with the "IP address mismatch" message when not. A DNS host name still goes down the name-policy path.